Pictures in an image box look wrong on high-DPI displays: each image pixel is stretched to the display's scale, so the picture comes out enlarged and resampled instead of crisp. Double-clicking a picture also counts as two clicks, so the row it opens is opened twice. Pictures should keep their own pixels, centred in a box that still scales, and a double click should act as a single click.

Today `TImage::paintEvent` centres `picture_` with integer arithmetic in logical pixels and draws it at that point. The image's device pixel ratio is probably 1, so on a scaled display the painter scales every picture pixel up by `devicePixelRatioF()`. The result is a larger, resampled image. I want the box to go on scaling while the picture keeps its pixels. So I draw a copy whose device pixel ratio is set to the widget's ratio, and leave `picture_` itself alone. Centring then has to happen in device pixels: `(box * ratio - picture) / 2`, floored to a whole device pixel and divided back by the ratio. Otherwise a fractional ratio such as 1.5, or an odd difference, puts the start on half a device pixel and the painter interpolates anyway. A small local helper does this for both axes.

The double click comes from Qt delivering the second press as a double-click event. The default handler probably passes that on as a press, so `pressed_` gets set again and the release fires `OnClick` a second time. Overriding `mouseDoubleClickEvent` to clear `pressed_` makes that release a no-op. A test should send press, release, double-click and release, and expect exactly one click. It should then send an ordinary click and check that it still counts, so the reset leaves no state behind.